Before the main window exists, errors and messages go out through the program's fallback dialog kit, for example when the program's data folder cannot be reached at start-up. Those message boxes should carry the program's name, "Лектавия", as their title. A box for an error that ends the program should show the critical-error icon, and a plain message should show no icon. Both should offer a single OK button. These early messages are often the only thing a user sees before the program quits, so they need to be clearly labelled.

When no dialog kit is set, which SetDialogKit(nullptr) arranges, ProgramDialogKit() returns the default kit, and its ShowError and ShowMessage are what speak at start-up. The existing tests cover the default kit's progress side: BeginProgress shows nothing and never cancels. Nothing checks what its message boxes look like. I need to make sure, probably in the kit's source, that ShowMessage and ShowError build a QMessageBox with the window title "Лектавия", the given text, only the Ok button, and an icon that depends on the kind. Using the program's name as the title, and not the empty or executable-derived default, is the visible requirement. Giving errors QMessageBox::Critical is what marks them as fatal.

To test this, I cannot click a modal box from the test thread. So I queue a zero-delay QTimer::singleShot that runs once the box's event loop starts. It picks up QApplication::activeModalWidget(), casts it to QMessageBox, records the title, text, icon and standardButtons, then closes it with done(Ok). A seen flag guards against the lambda finding no box, which would otherwise hang or silently pass. ASSERT_TRUE(seen) turns that case into a clear failure. This relies on the kit showing the box modally with exec(). If it used open() or show(), the call would return at once and the lambda would find nothing, so the test also pins down modality indirectly.

I parameterise over the two kinds with a small struct pairing the Error flag with the expected icon: NoIcon for a message and Critical for an error. The sample text is a realistic start-up failure with Cyrillic, which also checks that non-ASCII text passes through unchanged. The new test needs the QMessageBox, QTimer and QApplication headers.